The shell list and shell tree controls each carry their own copies of logic that already lives in the shared helper unit. One copy reads a file's size and last-modified text with FindFirstFileA. The other scrolls the control one step while an OLE drag nears its edge. The same blocks also appear in the helper unit's ItemDetails and in both DragOver handlers. Any fix to the date fallback or the edge margins now has to be made in three or four places. I want one shared implementation, with each control keeping its current behaviour and the same results.

Today ItemDetails turns the absolute PIDL into a path with PidlToPath. If the path is longer than three characters, it calls FindFirstFileA and closes the handle. It fills size only for non-directories, and takes ftLastWriteTime, falling back to ftCreationTime when that is zero. It converts the time to local time and formats it with ItemDateText. TQShListData::LoadDetails runs the same block on Path(), writing into size_ and modified_. Both DragOver handlers also contain a block that is the same in each. It checks GetTickCount against lastScroll_ with a window above 100 ms and converts the screen point to client coordinates. It then steps horizontally within 26 pixels of the left or right edge and vertically within 20 pixels of the top or bottom. On a scroll it updates lastScroll_ and ORs DROPEFFECT_SCROLL into the effect.

I'll lift the file block into FileDetails, which takes a path plus size and modified outputs. ItemDetails keeps its own clear() calls and then calls FileDetails with PidlToPath's result. LoadDetails calls it with Path() and its member strings. FileDetails does not clear anything on its own: a path of three characters or fewer, or one FindFirstFileA cannot find, leaves both strings as they were. The header comment should say so. That matches the old behaviour in ItemDetails because that function clears first. For LoadDetails the members should probably be empty already, given the detailsLoaded_ guard, but Reset() still needs a look to confirm it.

For scrolling I'll add ScrollNearEdge, which takes the window, the POINTL, the client rect and a reference to the last-scroll tick. It returns whether it scrolled, and each caller decides what to do with that. In the tree, DragOver ORs in DROPEFFECT_SCROLL when it returns true. Returning a bool rather than touching the effect inside the helper keeps it free of the DROP semantics. One detail matters: the old test was `now - lastScroll_ > 100`, so the helper must return early on `<= 100` to keep the same boundary. The unsigned DWORD subtraction still handles GetTickCount wraparound as before. The margins of 26 and 20 pixels and the left/right and top/bottom exclusivity stay exactly as they are, and lastScroll only moves when the point was within an edge margin, whether or not a step was actually sent.

The header needs declarations and comments for both helpers next to ItemDetails and ScrollOneStep. The list's DragOver has to call ScrollNearEdge in the same way the tree's does. In the same pass the controls are also consolidating drop-target registration and custom-draw raising through shared helpers, so these two fit that direction.

Tests should check several things. A drive root or a short path leaves size and modified unchanged. A directory gets a modified text but no size. A file with a zero last-write time reports its creation time. On the drag side, two DragOver calls within 100 ms scroll only once. A point within 26 px of the left edge, or within 20 px of the bottom, scrolls and reports DROPEFFECT_SCROLL, while a point in the middle does neither.